When glyphtack is installed with the program under a lib folder and its read-only files under a share folder, it cannot find the sample picture or the hand cursor, because it only looks beside the executable. Those files should be found in the installed layout too. The files should still be found beside the program when they are there, so a build that is run in place keeps working.

The Services interface only gives programFolder(), so every file the form reads (the hand cursor, the skin, the sample) is built as that folder plus a name. I want the services to also say where an installed program's data lives. I make it a virtual with a default that returns an empty string. That way the fake services in tests need nothing new and keep the old behaviour. RealServices overrides it, and the relative path from program to data probably comes from a build definition. When that definition is absent, it returns empty too.

On the form side, a lookup prefers the file beside the program. It falls back to the data folder only when that folder is set and the file really exists there. Otherwise it returns the beside path, so the absent-file checks still behave as before. A test should pin that preference order. It should cover the empty data folder, a file present only in the data folder, and a file present in both.